The keyword tables for statement words and reserved names each carry a hand-written element count that must match the list. Adding or removing a word means fixing that number too, and a count that runs high quietly pads the table. I want the size to follow the list by itself, with lookups unchanged.

Right now kStatementWords is a std::array declared with 58 elements, and kReserved in the name-quoting code is declared with 185. Those numbers are kept in sync with the initializer lists by hand. Listing more words than the count fails to compile. Listing fewer is accepted, and the extra slots become empty string_views. An empty slot would then take part in the equalsIgnoringCase comparison inside isStatementWord or isReserved, so an empty word could probably match. Each time someone edits the keyword lists, they have to recount.

I'll make both tables plain constexpr arrays of std::string_view with the size deduced, and iterate them with std::begin and std::end. That means swapping the <array> include for <iterator>. Class template argument deduction on std::array would deduce const char* unless every literal were wrapped. std::to_array depends on the language level, which I'd have to check. The built-in array avoids both problems. Tests should check that each listed word is recognized case-insensitively, that ordinary identifiers are not, and that an empty string matches neither table.